Killing a thread that has a destructor which yields (for example, one that waits out some time) does not work today. The kill unwinds the thread's stack, and that destructor's yield tries to hand off a turn the thread does not have. Kill should instead finish the unwind within the call, running every destructor. Yields made during the unwind should still count with the backend.

Today Fiber::unwind makes the fiber current, then clears context_. That runs the fiber's destructors on its own stack, inside that one call. If a destructor calls Scheduler::yield, current_ is the fiber, so yield calls suspend(). But the fiber is not running a turn that the main thread handed it. The main thread is stuck inside the unwind call itself, so suspending there cannot return control the way a normal turn does, and Kill breaks. I mark the fiber as unwinding_ before clearing context_. Then yield skips suspend() for such a fiber and returns at once.

I keep backend_.yielded() ahead of the branch, so the backend still sees each yield. That matters because a wait loop in a destructor probably depends on those yields to see virtual time move, or it would never end. Making a yield during unwinding an error would be simpler, but ordinary waiting code could then not be used in destructors. The flag is never cleared, which is fine because unwind marks the fiber finished right after.

The test kills a thread whose stack holds a waiting destructor above another destructor. It should pin down that the rest of the stack still unwinds, that the thread stops running, and that the wait's yields are counted (three here). I also update the yield comment in the header.